The CLAP path of the host tool builds its own audio buffers inside `runClap`. It lays out stereo main input, stereo side-chain and stereo output by hand. It fills them with seeded noise or silence and keeps its own steady-time counter on every block. This bookkeeping is fiddly, and it likely duplicates work other parts of the clap-host tooling also need. Any mismatch in port layout, frame count or timing between those copies would make the host behave inconsistently. The GUI/feed loop should drive the plug-in through one shared, reusable way of preparing and processing audio blocks, with the same behaviour as today.

Right now `runClap` allocates six float vectors of `AudioFeed::blockSize` samples. It wires pointer arrays into two input `clap_audio_buffer_t` entries and one output entry, each with two channels. On every feed callback it rewrites the first four channels, putting scaled random noise on the main pair when `noise` is set and zeros otherwise. The side-chain stays silent. It then hand-assembles a `clap_process_t` with the steady time, frame count, buffers and the event queues, and advances `steadyTime`. All of that is general CLAP plumbing that has nothing to do with the window or feed logic, so I want it to live in a `ClapAudioBlock` helper under tools/clap-host, alongside ClapEvents and ClapHost.

In the callback I only want to choose between `fillNoise` and `fillSilence` and then ask the block for a ready `clap_process_t`. The block should hand back the descriptor by value so it can't outlive a stale frame count. The block presumably has a fixed `capacity`, so I'll `static_assert` that `AudioFeed::blockSize` fits. That turns an overflow into a build error rather than a buffer overrun. The `process` call takes a frame count, a transport pointer (`nullptr` here, as before), and the input and output event wrappers.

Edge cases to get right inside the helper:
- Steady time must advance by exactly the frames processed.
- The noise must still touch only the main input, with the side-chain zeroed.
- The seed should probably stay deterministic so runs remain reproducible.
- `startProcessing` remains the caller's job via the `processing` flag.

I need to check whether other callers, such as offline render or test harnesses, have similar hand-rolled buffers that should switch over too. A test should pin down several things: port and channel counts, the steady-time increment across successive calls, silence producing all-zero inputs, and noise staying within ±0.5 on the main channels only.